A path that contains a NUL character is currently passed to the system, which reads it only up to the NUL. The result is that a different file is created, opened or deleted. Such paths should be refused with an "Invalid argument" error, with the NUL shown as \0 in the message, so no other file is touched.

Today `csv::open_file` hands `path.c_str()` straight to `std::fopen`. A std::string such as `path + "\0.txt"` therefore opens the file named by the part before the NUL. The message built by `io_failure` also embeds the raw NUL, which cuts the text short wherever it is later read as a C string. I want `open_file` to check `platform::holds_nul` first, set errno to EINVAL and skip fopen entirely, so the usual "cannot open file" error is thrown. `io_failure` and `open_regular_file` should print each NUL as \0. I'm refusing the path up front rather than truncating or escaping it, because any silent rewrite still names a file the user never asked for.

The same check belongs in `path_exists`, `delete_file` and `ReplacingFile`. Other callers that pass paths on to other libraries probably need a look too. In the writer test I'll pin down three things: `Writer::create` with `path + "\0.txt"` throws, the message reads exactly "cannot open file: <path>\0.txt: Invalid argument", and the file at `path` is not created.